The file-handling code that reads figures, reads recovery files and writes saves calls the operating system's file functions directly, in several places. It opens files, checks that they are regular, retries interrupted reads, turns errno into words and asks for memory limits, and each place does this its own way. This ties the whole files layer to one kind of system and repeats delicate logic. Machine-specific file work should live in one place behind a small interface. The files layer should then be free of system headers, with the same behaviour and the same error wording as today.

Right now `fileContext::readChosenFile` opens the chosen file through a local `openRegularFile`. That function refuses an empty path with "no file was chosen" and opens with `O_NONBLOCK` so that a named pipe cannot stall the editor. It then rejects anything that `fstat` does not call regular with "not a regular file" and clears the non-blocking flag afterwards. The local `fileSource` takes the raw descriptor, takes its size from `fstat` (zero unless positive), retries `read` on `EINTR` and keeps the errno of a failed read. The caller turns that errno into text with `strerror` and closes the descriptor by hand. The same file also has `memoryShare`, which halves physical memory or the `RLIMIT_AS`/`RLIMIT_DATA` limit. Its use is outside the visible hunks, and I still need to check where it goes.

The recovery reader repeats a version of this. It uses `lstat` for a missing path, its own open and regular-file check, and a `pread` loop that reports "the file became shorter while it was read". The safe writer carries symlink resolution, leftover-temporary cleanup, `SIGXFSZ` ignoring and descriptor bookkeeping. All of this is system-specific, and none of it is figure logic. I want one platform header that owns it.

For reading I am adding a `regularFileReader` that owns the descriptor. It has `open(path, problem)`, which keeps the empty-path, non-blocking-open and regular-file rules. It also has `read`, `readAt`, `size` and a `failure()` string that stays empty when no read failed. `fileSource` then becomes a thin adapter that forwards to it, and so does the recovery reader's `fileAtPlaces`. I considered keeping the descriptor-based adapters and moving only the open helper. That would leave errno and `close` in the files layer, though, and the goal is to drop every system header there. Because the reader closes itself when it goes out of scope, the manual `close(fd)` disappears and no path can leak it.

Error wording has to survive the move. Today `notAFigure` shows the read's `strerror` if a read failed and otherwise "not a figure file". `readFailed` shows "reading failed: " followed by the errno text. With a string `failure()`, "is there an error" becomes "is it non-empty", and the prefix concatenates directly. The reader must therefore store the `strerror` text exactly where it used to store errno. Recovery reading also needs `pathMissing` for the "no recovery file" case. `autosavePeriodMillisecs` switches to an `environmentValue` string, so an empty value now counts as unset. Before, an empty value failed to parse and also gave the standard period, so the result does not change. The end-of-parse check becomes a pointer comparison, since there is no terminator to read.

The writer side becomes an `atomicFile` member of `safeFileWriter`, and `error()` forwards to it. An `atomicFile` that is never committed removes its temporary file itself, so the writer's destructor and its `fail` helper go away. `memoryShare` probably moves to the platform layer as well. I still need to check its remaining caller and update the includes.

Tests should pin several things down. An empty path, a directory and a named pipe each fail to open with the same messages as before, and the pipe does not block. A read error makes a non-figure report the system's text instead of "not a figure file". An unreadable file yields "reading failed: " with a non-empty reason. A recovery file that shrinks while being read reports the shortening message. A missing recovery file reports none, not damaged. An empty or malformed autosave variable falls back to 30 seconds. An abandoned save leaves no temporary file behind.